The startup code (the start window, the window-size flags, the start counter, the sound notice and bringing the window to the front) sits in the global namespace. Its short German names can clash with the reading and speech code. It should live in its own startup namespace, and the reading window size should be usable without pulling in startup.

Right now main calls Fenster_nach_vorn, Tonhinweis and frmStart with no qualifier, because the startup header declares them at global scope. Fenstergroesse is defined in that same header too. So the reading code that needs the size enum has to include startup just to get it. The enum describes the reading window (Mini is frmLesen3, Midi is frmLesen2, Maxi is frmLesen), so I move it into its own small reading/core header. It stays at global scope so Lesefenster_oeffnen(g) and the lambda signatures keep their plain Fenstergroesse. Everything else in the startup header goes inside namespace startup: the Fenster_Mini/Midi/Maxi flags, Fenstergroesse_lesen, MidiBreite, MaxiBreite and Twips.

I use the full startup:: prefix in main rather than a using-directive, so it stays visible where startup code is entered. Erstinstallation, the mail and wp calls, and Lesefenster_oeffnen stay unqualified. The QWidget forward declaration has to stay outside the namespace, otherwise it would declare a new startup::QWidget. The definitions in the .cpp files, the benchmark, and the tests for Groessenwahl, Startzaehler, Versionsnummer, frmStart and Tonhinweis all need the prefix as well. The tests should still pin down that exactly one size flag is set and that the start counter starts at 1 when its stored value is broken.